The test helpers `D` and `T` in the date-time test file each sit on one line that runs past the project's line-length limit. The file needs to match the formatting used across the codebase, so the formatter stops flagging it and later diffs stay small. Behaviour must not change.

`D` and `T` are small inline wrappers the tests use to build `TDateTime` values. `D` forwards year, month and day to `EncodeDate`. `T` forwards hour, minute and seconds (defaulting to 0) to `EncodeTime` with zero milliseconds. Each is written as a single-line body with a `static_cast<Word>` on every argument, which makes the lines overlong. The formatter wants such bodies broken out onto their own lines.

The other files touched alongside this one get the same treatment. One-line function bodies and short case labels are split, and wrapped expressions are rejoined to fit the column limit. So this is probably one formatter pass over the project, not a hand edit. The fix is to expand each body into braces with the `return` on its own line and leave the signatures, casts and default argument exactly as they are. Shortening the casts would also fit the line, but that changes code rather than layout.

No new test is needed. The existing date-time tests should still pass unchanged, because the encoded values are the same.